One assertion in the live-progress redraw test runs past the project's line-length limit. The same overlong-line problem appears in the write session's "finding the radio's loader" notice call. Both should be reformatted to fit the limit. Behaviour, messages and test expectations must stay exactly as they are, so the code stays readable and formatter-clean.

In the test EveryRedrawFitsTheTerminalAsItIsThen, the check that the first line contains "...] 1/7936 blocks" sits on one line, and its streamed message "a wide terminal shows the bar: " pushes that line past the column limit. The neighbouring assertions are short enough to stay as they are. WriteSession::OnStep has the same problem in the events_.Notice call that builds the "Writing through ... up to 20 s." text. This is purely layout. I will break the test's streamed message onto an indented continuation line and break Notice's arguments after settings_.port, aligning the rest just after the opening parenthesis, under settings_.port.

Rewording the messages to make them shorter would also fit, but it changes what a failing test or a user sees, so I will not touch any text. Nothing else needs to change. No new test is needed, because the existing assertions keep their conditions and messages character for character. The only thing to confirm is that both files still compile and the test still passes.